In the high-score table, the depth column sits too far right and runs past the end of the rows' background stripes, so depth values hang outside the table. The depth readings should appear between the scores and the end of each row's stripe, so the table reads as one block.

DEPTH_X places the depth column at TABLE_X + 395 with a DEPTH_WIDTH of 80, so it ends at TABLE_X + 475. The rows' stripes end well before that, which leaves the depth text poking out past the row backgrounds. I will move the column start left to TABLE_X + 382 and narrow it to 62, so it now ends at TABLE_X + 444. The stripe width is probably defined elsewhere, and I still need to confirm that this end point sits inside it. I prefer adjusting these two constants to widening the stripes, because that would change the whole table's footprint.

The risks are on both edges. Shifting left must not collide with the score column. Narrowing to 62 must still fit the longest depth text, which is probably levels times METRES_A_LEVEL plus a unit suffix. The check, visual or layout-based, should confirm three things: the depth column's right edge stays within the stripe, its left edge clears the score text, and a large depth still renders inside DEPTH_WIDTH.